A caller who walks away from a door game holds the node indefinitely, because a key wait never gives up. Sysops want to set an idle limit through the MOX_IDLE environment variable. A wait that outlasts the limit should end the visit and return the caller to the BBS. A "<MORE>" pause should not trap a visit that is already closing.

Today the `Door` interface's `read_key` promises only a key that is never 0, Ctrl-A or Ctrl-N. Every wait blocks until one arrives or the line drops. Once the board's limits can close a visit, `read_key` can no longer always hand back a key. So the interface comment needs to say that an expired wait ends the visit by throwing `VisitEnded`. Game code already unwinds on that exception, and this avoids making every caller check for an empty key.

A "<MORE>" pause is different, because any key would do there. Throwing mid-pause while the door is closing would cut off output the caller is still meant to see. So I'm adding a virtual `pause_for_key` that implementations can let pass silently once the visit is closing. Its default just calls `read_key`, which keeps other `Door` implementations compiling unchanged. Tests should cover three things: an idle wait throws `VisitEnded`; a pause during closing returns without a key; and ordinary pauses still consume a key.